The texture generators spend much of their time in tight per-pixel loops, and every float-to-int conversion in those loops goes through the general conversion routine. This is probably a real cost on large images. The loops should get cheaper, but every generated image must stay exactly the same: truncation, NaN handling and saturation at the int limits all have to match the current behaviour.

In this file, OnStripe, CutStripes and LatticeColumns call FloatToInt for the stripe test, the gap index, the alpha scaling and the pixel coordinates. The same pattern appears in the maze, vignette and radial generators. FloatToInt is probably an out-of-line call, which is heavy for every pixel. I will add an inline ToInt(double) to the shared header next to Argb and swap it in at each call site. That keeps call sites unchanged in shape and avoids each file carrying its own cast.

A bare static_cast would be undefined for NaN and for out-of-range values. In CutStripes in particular, a * Single(0.3f) and the Wrap256 results are only expected to be in range. So ToInt takes the cast only strictly between -2147483648.0 and 2147483647.0, returns INT_MAX at or above the upper bound and INT_MIN at or below the lower one, and returns 0 for NaN. That matches the documented FloatToInt behaviour.

A test should compare ToInt with FloatToInt on NaN, both infinities, both bounds and values just inside them, negative fractions (to check truncation toward zero) and signed zeros. It should also check that the lattice, maze and radial outputs stay byte-identical.